Parts of the sources are wrapped at a narrower width than the rest of the project, and some classes indent their access labels differently. In this file the time-point conversion and the millisecond difference in RvTime::operator- wrap oddly. Please make the formatting uniform across the code base so reviews show only real changes. Behaviour must stay exactly the same.

Today RvTime::AsTimePoint splits the duration_cast argument awkwardly, so the seconds-plus-nanoseconds sum runs past a deep continuation indent. The millisecond computation in operator- is broken after the seconds term. Other files have the same problem: some lines are wrapped short when they would fit on one line, some are too long, and access labels like public: and private: are indented by one space. The cause is probably that the formatter settings and the code drifted apart. I will format everything in one pass rather than fixing only the spots I find by hand, so the whole tree ends up in a single style. Here that means opening the call after time_point with the cast and putting the whole sum on one continuation line, and joining the ms expression onto one line after the equals sign.

This is purely cosmetic. The expressions, the int64 cast of nsec, the early returns for infinite times and the clamp of ms to between -1 and 14400000 stay the same token for token. Nothing else has to change. The existing tests for time arithmetic should pass unchanged, and a formatter check run over the tree should report no differences.